On Windows, opening the protocol file from the help always launches Notepad, even when the user has chosen a different default editor for text files. Every system should use the desktop's own editor for the file, so users get the editor they picked.

Right now OpenInTextEditor first checks that the protocol file exists and returns a translated message if it does not. After that it branches on platform. On Windows it calls QProcess::startDetached with "notepad" and the native path. Everywhere else it calls QDesktopServices::openUrl on a local-file URL. That hardcoded Notepad is the problem: it ignores whatever association the user has set for text files. QDesktopServices::openUrl already respects the desktop's choice on Windows too, and it passes the name straight through without any shell. So I'll drop the platform branch and the Windows-only QProcess include, and call openUrl everywhere.

The failure message stays the same and is returned when openUrl reports false. The early return for a missing file keeps its place. One edge case is a Windows machine with no association for the file's extension. There openUrl probably fails or pops up the system's "open with" prompt, so that case still needs a look. A test can't easily assert which editor appears. What it can pin down is that a missing path yields the "does not exist yet" message and the editor is never started.